When someone steps quickly through non-JPEG photos, each interrupted background decode keeps running on its own thread until it finishes. Nothing limits how many of these pile up. Each may hold a large decoded picture, so rapid Alt+Left/Right presses can run many full decodes at once and exhaust memory. They also compete with the decode the user actually wants. At most one interrupted decode should be running at a time. If the system cannot start a decode thread, preparing the photo ahead should fail quietly, as it does when memory runs out.

In `decodeYielding`, a non-JPEG file goes to `std::async`, and the window's events are pumped while we wait. If a stop arrives, the future moves into the `m_abandoned` vector. That vector is pruned of finished futures only when the next non-JPEG decode starts. Every stop that comes before the previous thread finishes adds one more live thread holding a whole picture. With photos up to `kMaxPreparedPixels`, a burst of steps can keep several large decodes in flight together, and the 400 MB budget in the comment no longer holds.

I want to keep a single abandoned future, not a vector. Before launching a new decode, I wait for that earlier one to become ready, yielding as I do for the real decode. I then clear it, so its destructor does not block. If a stop is asked while we are still waiting for the old one, this request is interrupted too, and nothing new is started. I pull the wait-with-yield loop into a small helper, because both waits need it. When a new decode is stopped, it takes the single slot, which at that point is always empty.

`std::async` can throw `std::system_error` when no thread is available. Today `prepare` only catches `Failure` and `std::bad_alloc`. I widen that catch to `std::exception` so either case releases the photo and returns. The Alt-arrow shortcut wrapper that caught `bad_alloc` around `step` can then become plain connections. I should still check that `step` handles its own failures before I rely on that. A test should stop several non-JPEG decodes in a row and confirm that no more than one stray decode thread exists. It should also confirm that a stop during the wait for the old thread raises `UserInterrupt`.